The new-class screen can show and move students, but it cannot help a teacher balance the classes. Its side panel only gives, per new class, the head count, the average total and the spread of old classes. There is no way to record each student's sex, care needs or "keep apart" partners, and no automatic rebalancing. I want to type those conditions in per student, then have the screen exchange students to even out sex, care, old class and marks. Any student I placed by hand must stay where I put them. The report should flag whatever misses its target and print with the class lists.

Today NewClassScreen puts a GridView called ClassSummary beside the list, capped at 420 pixels wide, and fills it with SummarizeNewClasses. Apart from a reset of the list, the summary is refreshed only when the class, total or old-class column changes. The one entry box takes readings: startReadings asks for a start position, and enterReading calls EnterReading on the reading column. Printing sends just the fifteen class tables. Nothing records who the teacher moved by hand, so nothing could later hold those students in place.

I'll replace the summary with a balance report filled by FillBalanceReport. It should show sex, care and the old-class spread, with ＊ marking counts that are off target. With fifteen old classes that report gets as wide as the list, so it drops the maximum width and takes a stretch factor of 1. The refresh condition has to widen as well. Condition columns are appended after 旧組 and the readings, and when the list has no reading column, a condition can sit at the kReading position. So I'll refresh on every column except number and name, and skip the reading column only when HasReadingColumn says it really is one.

For entering conditions I'll reuse the existing entry box instead of building a separate dialog. It already has the start-position flow, the OK button and the Return handling. A "条件入力" button asks for the condition number and rejects anything outside 1 to kConditionCount, quoting back what was typed. It then calls PrepareConditionColumn, which may append the column or refuse when the list is too wide or lacks totals. The chosen condition is remembered in entryCondition_, and the label returned by addLabelledEntry is switched to ConditionTitle so the teacher can see what the box now fills. enterReading then branches. For a condition, the value is checked with CheckConditionValue; if it is refused, the text is selected and focus stays in the box. Otherwise the trimmed value is written through EnterIntoColumn into that column, and the cursor follows the same column. The finished and no-row messages need condition wording. startReadings must clear entryCondition_ and put the label back to ふりがな.

Hand moves are kept in a QSet of StudentKey values, filled in moveStudent. Keys stay valid after rows shuffle, which row indices would not. The set is cleared, together with the balanced_ flag, whenever the list is made afresh: showClassList, startWithLoadedList and showCleanCopy. Otherwise a stale set would pin students the teacher never touched in the current list.

The balance button first asks CheckBalance for a refusal. If there is none, it runs BalanceClassList under a BusyScope with the table hidden, passing handMoved_ and the class tables, and shows BalanceMessage for whatever stayed unmet. Rows have moved, so the entry box must be disabled, or a reading typed next would land on the wrong student. Printing and byTotal_ are re-enabled, because the class tables are rebuilt by the balancing. Printing adds the report as a last page once balanced_ is set or the list has any condition columns, which means PrintClassTables gains a last-page parameter.

Tests should cover these points. A bad condition number is refused with nothing changed. Condition values land in the right column, and a bad value keeps the box open. The report refreshes when a condition cell changes, and does not refresh for reading edits. A hand-moved student stays in their class through balancing. The hand-move set is forgotten after each of the three rebuild paths. The printed page count includes the report page only in the cases above.